The socket binding and the print dialog runner each work out the program's own folder in their own way to find the libraries shipped beside the executable. They should share one way of building such paths, so both agree, including when the executable cannot be resolved.

Right now this file has a private ProgramFolder that canonicalises /proc/self/exe and returns its absolute path. If that fails it returns an empty string, so MainPath and SecondPath end up as "/libkvsock.so" and "/libkvsock2.so". The print dialog runner has its own ProgramFolderLibrary that does the same lookup without the emptiness check. It passes the unresolved path straight to QFileInfo, which probably yields some other folder. Two copies of the same idea have already drifted apart.

I will put one helper beside LateLibrary, since the print dialog runner already uses that header for late loading. The helper takes the file name and returns the folder plus '/' plus the file. It keeps this file's emptiness check, so the socket paths stay exactly as they are. The print path now falls back the same way. This file then includes LateLibrary.h and drops its local function. The helper's own source needs QFileInfo, and the print runner no longer does. A test should pin the joined path for a given name, and the bare "/name" result when the executable cannot be resolved.